The reports test file does not match the project's formatter style. Several lines run past the column limit: the long `Footer02` helper, the `Script(...)` calls, and the expected-byte `Join({...})` lists. Other braced initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated changes.

I want the file formatter-clean, with every test keeping exactly the same values and meaning. Then a formatting pass leaves it untouched, and real edits to these tests show up as real edits.

The file is a set of gtest cases for the report recovery code. It uses small helpers (`Word`, `Dword`, `Join`, `Body`, `Footer`, `Footer02`, `Script`) and builds expected unit streams as long braced lists of byte groups. Much of it is hand-wrapped. `Footer02` returns its whole `Join` on one overlong line. `CheckUnits` in the Z-header test packs a lambda onto the line with its case name and script. Several `EXPECT_EQ(Chunk(), Join({...}))` lists are bin-packed across two or three lines at arbitrary points. Running the project's formatter over these lines changes them, so the file is not in the state the formatter expects.

The cause is only layout, not behaviour. When a braced initialiser list does not fit on one line, the formatter puts one element per line, aligned under the opening brace, rather than packing elements. Short lists that fit stay on one line. This explains what I expect to see after formatting. In the settings and fiscal-memory case tables, short entries such as "summer time" or "cut by the next document" stay on one line. Longer ones, such as "currency symbol" and "journal date", break into name, script, extra strings and image, and "substitute" and the fiscal-memory "operator" into name, script, tail and coo, each on its own line. The `CooAdjustment` case array goes one case per line. The long expected-byte lists become tall columns of `Word(...)`, `{0}`, `Dword(...)` and so on.

I could keep the compact hand layout by wrapping the tables in formatter-off markers, or by tuning the formatter's options for this file. I prefer plain formatter output. The same pass also reflows the sibling test harness header and the reports header, including wrapping `_recover_attributes` and the `Units()` lambda and sorting the `ejfreeline.h` include into order. Opting this file out would leave a special case that has to be remembered. The tall columns are longer, but each element now sits on its own line. A one-byte change to an expected stream then shows up as a one-line edit in later diffs, which is useful for tests that compare exact byte images.

The main risk is accidentally changing a value or the order of elements while reflowing. I need to check carefully that every list keeps the same elements in the same sequence. This covers the nested braces in `CheckUnits`, where a misplaced brace would move the trailing `0` into the wrong field. It also covers the `Octets(20, 'M')` / `Octets(1024, 'P')` cut cases, and the `Octets(serial.begin(), serial.end())` entry in the journal-data expectation. The aggregate initialisers of the `Case` structs depend on field order. A reflow that merges or splits a brace group differently would either fail to compile or, worse, shift values silently. So I compare each list element by element rather than trusting the visual shape.

The other changes landing alongside (the `Reports` alias now spelled through `Journal_III`, and the `iNamedChange` calls losing their last argument) are not formatting. They do not alter anything this file calls by name, since the tests go through `reports.recover_*` and the harness accessors. This file still has to compile against them, though, so I build it together with those headers rather than in isolation.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing case in `ReportsTest` and `ManagerReports` passes unchanged after the reflow. Running the formatter again over the file should then produce no further edits.